When a user selects a dead startup entry (a `startup-reg://` item pointing at a program that has since been deleted), cleaning does nothing and reports "Unrecognised startup entry." The clean step should remove that one value from the current user's startup list.

Because this edits the registry, it must be strict. Only a value named exactly, under a list named exactly, may go. A program that has come back must be left alone with a clear message. Malformed or misleading paths must not touch any other value, any other list, or any file.

Today the clean step seems to have no real handling for `startup-reg://` paths: every one comes back as "Unrecognised startup entry." The scanner can report dead Run entries, but choosing one to clean has no effect. The fix needs a way to read and delete current-user registry values. The platform layer now has a `Registry` interface whose `open_user_key` is the only path to a change, and it reaches only HKEY_CURRENT_USER. This means a host with no registry now gets "Couldn't open the startup list. Nothing was changed." instead of "unrecognised", so the existing CleanFiles expectation for that case has to change.

The parsing has to be strict about the list part and exact about the value name. Only `Run` and `RunOnce`, spelled exactly like that, are lists. Any other list name is unrecognised, and so is an upper-case `RUN`, even though registry names themselves compare case-blind. A bare `Run` with no value name is unrecognised too. Everything after the list's slash is taken as the value name verbatim. I don't want to split it further or normalise it. `..\\..\\KelpaTestDead` is then just a name that isn't present, and it fails quietly with no error and no change, the same as a name that doesn't exist. A name with quotes and backslashes, such as `Odd "quote\name`, must still match its own value and delete it. A name that carries a newline and what looks like a bracketed key is rejected by the same control-character check other paths already use (kControl). It must never reach the registry.

Before deleting, I re-check the value's target program. If the file exists again, the entry is skipped with "Skipped: this startup entry's program is present again. Nothing was changed." Deleting a live startup entry would quietly break someone's login. A value that is missing in the named list isn't an error: RunOnce/KelpaTestDead reports nothing even though RunOnce holds a different dead value.

Registry cleanups free no disk space, so reclaimed and trashed bytes stay at zero. No file under the canary tree may change.

The test in the hostile-paths suite should seed a host registry with four values: KelpaTestDead and the odd-named value in Run, both pointing at a missing program; a live KelpaCanaryLive in Run; and a dead KelpaCanaryDead in RunOnce. It sends one clean request with every variant and checks four things:
- the exact list of per-path error records;
- zero bytes reclaimed and trashed;
- unchanged file checksums;
- the registry state afterwards.

Only the odd-named value should be gone. KelpaTestDead must survive, because no path names it exactly under its own list. KelpaCanaryLive and the RunOnce value must also survive.